On the preview pages for the postal slip and the money order, the picture's boxes do not match where the factory layout actually prints. The postcode prints as one string, but the picture seems to offer separate digit cells in places that do not line up with it. The slip's amount and amount-in-words fields also do not sit under their printed lines. Users place and check entries against these pictures, so the pictures must show every box where the print lands. Otherwise the on-screen preview misleads about the sheet that comes out of the printer.

The preview for these pages draws the form picture (csekkkepallo.jpg for the upright slip, RcsekkkepAllo.jpg for the upright money order) and overlays the printed items at their layout positions. Elsewhere the overlay placement is being tightened: labels get the printed font family and a height derived from the point size through `RecordingPrinter::kLineMmPerPoint`. The order page also lays its fields out from SetRcsekk.dat again when it is activated. Once the text lands exactly, any mismatch in the background picture is obvious. The postcode is one string, so a row of digit cells across it is wrong. A box slightly off from 10/145 mm at 68 mm on the slip, or 9/147 mm at 77 mm on the order, puts the digits outside it.

I could shift the overlay to fit the existing artwork instead. But the positions come from the factory layout and must match the paper, so the pictures are what has to change. That means redrawing the slip's postcode boxes and the words and amount fields, and the order's postcode boxes. I also want screenshot cases of both pages filled in, including the lying feed, so the result can be seen as a whole.

The test should check the images' ink directly with the existing `tinta` helper at threshold 210. For each postcode box it checks three things. A left edge has to appear somewhere from 1 to 8 mm before the first digit, scanned in half-millimetre steps so small drawing offsets don't break it. There must be a top edge 1.2 mm above where the digits print. There must be no ink at 2, 4.5, 7 and 9.5 mm past the first digit, where cell dividers would fall. On the slip, the words rules must be at 20.6 and 26.6 mm and the space at 18.5 mm must be blank. The amount box must show ink at 13 mm but none at 11.5 mm.